The floating panel has no way to display the result of a remote-control check. Forced updates, optional updates and broadcast popups should each show as the matching notice in the panel. An up-to-date result should show nothing. This gives users the update and announcement notices the remote config asks for.

Today the panel can present a RemoteModal, but only when the caller builds one by hand. The demo popup action does exactly that, spelling out the "broadcast" kind and each field inline. Nothing maps a RemoteControlDecision (ForceUpdateRequired, OptionalUpdateAvailable, PopupBroadcast, UpToDate) to a modal. I want that mapping in the panel-script helpers as a pure function returning an optional modal, empty for UpToDate. Keeping it pure lets it be unit-tested without a window, and the panel just forwards when a value exists. A small helper turning a RemotePopupNotice into a broadcast modal serves both the decision path and the demo action, so the "broadcast" kind string lives in one place.

The ids need care. I plan "force-" plus version and "update-" plus version, because the dismissed-popup id is stored when a notice closes. Titles come from the PanelTexts prefix and suffix around the version. The header gains the optional and RemoteControlDecision includes. A unit test should pin each variant's kind, id, title and button text, and nullopt for UpToDate. A panel test should check that a hidden panel is shown, that a visible one stays in place, and that dismissal stores the id.